OFX 1.x files that declare their encoding as ENCODING:UNICODE with CHARSET:CSUNICODE are not recognised as UTF-8. As a result, accented memos such as "CONCESSÃO SÃO JOÃO" in those files are not read as UTF-8. Such headers should decode as UTF-8, so that bank statements using OFX 1.x's own name for UTF-8 import correctly.

Today `charsetNamed` normalises the name by trimming it, uppercasing it and stripping '-' and '_'. It maps only "UTF8" to `Charset::Utf8`. A set of Latin-1/1252/ASCII names, plus the empty string, map to `Cp1252`. Anything else probably falls through to `Unknown`, and that includes "UNICODE" and "CSUNICODE", the names OFX 1.x uses in its ENCODING and CHARSET headers. I still need to check how the caller treats `Unknown` or combines the two headers. Either way, this is why UTF-8 bytes in such files are not decoded as UTF-8.

The smallest fix is to treat both names as aliases in the existing `Utf8` comparison, with a comment saying where they come from. A separate mapping table is unnecessary for two names. Normalisation already runs first, so case variants match too. A test should take the itau SGML fixture, swap in ENCODING:UNICODE and CHARSET:CSUNICODE, and write it as UTF-8. It should then check that there is no error, that all 6 transactions are read, and that the first memo keeps its Ã characters.